The starting-serials dialog can trap the user. Its close box and Escape currently try to save the serials, just like "Kilépés". If a serial is not yet valid, for example a half-typed foreign-currency serial, the dialog refuses to close and shows its complaint again on every attempt. The only way out is to type a valid value.

Wanted: Escape and the close box always leave the dialog without saving and without any message. "Kilépés" keeps its current behaviour: it saves when the values are valid, and otherwise says once what is wrong and stays open. Nothing invalid may be written.

Right now TFsorszamok_beallitasa overrides both closeEvent and reject, and both call save(). If save() fails, closeEvent ignores the event and reject never reaches QDialog::reject(). button1Click does the same: it accepts only when save() succeeds. So every way out runs the validation, and every failed attempt brings up the error again. A serial such as "2026-12" in Ed_dev therefore holds the user in the dialog, with a new message box each time they press Escape or click the close box.

The simplest fix is to delete both overrides so QDialog's default handling applies. The close box and Escape then reject the dialog and write nothing. Saving stays with "Kilépés", since button1Click already does the save-then-accept step. I could keep the overrides and have them skip save(), but that would only reproduce QDialog's defaults in more code. Once the overrides are gone, the QCloseEvent include is no longer needed. The closeEvent and reject declarations in the header probably have to go as well, and I need to check that.

The existing sequences test that deletes documents sets Ed_dev to "2026-00040" and then calls dlg->close(), relying on closing to save. After this change closing no longer saves, so the test has to click form()->button1 to save the serial it then expects in mszkifej_deviza.

A new test should check both exits, Escape sent to Ed_dev with QTest::keyClick and a plain close(). For each one, it clicks button1 with the invalid serial and expects exactly one message mentioning "devizás számla kezdő sorszáma", with the dialog still visible. It then leaves and checks that the dialog is hidden, that no second message appeared, and that result() is QDialog::Rejected. Finally, neither mszkifej nor mszkifej_deviza may contain any rows.